The socket and USBTMC connections each carry their own copy of the loop that sends a command and line feed, retrying partial writes and waiting out a busy descriptor until the time-out. The copies already differ slightly and must be fixed twice. I want one shared implementation so both transports behave and report failures identically.

Today `ScpiSocketConnection::write` and `UsbTmcConnection::write` each do the same work. They append '\n' and set a deadline from `timeoutMs`. They loop until every byte is out, and when the call returns EAGAIN or EINTR they wait with `waitFor(..., POLLOUT, deadline)`. They report either a time-out (when errno is 0 after the wait) or a system error through `fail()`. The only real differences are the transfer call (`::send` with MSG_NOSIGNAL versus `::write`), the name of the instrument (`where` versus `path`), and a drift: the socket copy also accepts EWOULDBLOCK, while the USBTMC copy does not. I'll move the loop into `InstrumentConnection` as a protected `writeLine`. It takes the descriptor, command, name, and the transfer as a `std::function`. That keeps `MSG_NOSIGNAL` local to the socket and avoids a virtual hook just for one call. The header then needs `<functional>` and `<sys/types.h>` for `ssize_t`.

Both paths will now accept EAGAIN, EWOULDBLOCK and EINTR. The messages move out of each class's `tr()` into `QCoreApplication::translate` with a fixed "MainWindow" context. I still need to check whether existing translations sit under that context. Tests should pin down three things: a partial write completes, a persistent EAGAIN ends in the "within %3 s" failure, and a hard error yields the "Could not send %1 to %2: %3" text for both transports.